The upload window runs a browser engine inside the editor process. That costs memory, and if the browser crashes it takes the editor and any unsaved work down with it. The browser should run in a separate program, so the editor never loads it. The editor still has to open it only once, forget it once it is gone, and close it along with its other windows.

Today SecondaryWindows only handles QWidgets. It keeps a QPointer<QWidget> per name. open() takes whatever widget the factory returns, sets WA_DeleteOnClose on it and shows it. closeAll() calls close() on each window that is still alive. A window in another process has no QWidget here, so the tracker needs a looser type. I will widen the map, Factory and find() to QObject. Widgets keep their current treatment through a qobject_cast: delete-on-close, then show(). For anything else I assume a handle object with a close() slot that deletes itself when its window goes. closeAll() can reach that slot through QMetaObject::invokeMethod with a direct connection, and that call also works for widgets.

Launching a process can fail, so a null result from the factory must return false and leave no entry behind. Callers of find() change too. The editor tests now compare QObject pointers and cast to QWidget where they need widget API. A test should check that libQt6WebEngine never appears in the editor's own mapped libraries, even after it opens its secondary windows.